When rendering images to PDF, in memory or to a file, the document is torn down after the error collector it reports into has already been destroyed, so any error raised during cleanup lands in freed memory. Errors reported while the document is being freed should always reach a live collector.

In both render and makePdf, the local Document, a smart pointer with HPDF_Free as its deleter, is declared before the HaruError passed to build. Locals are destroyed in reverse order of declaration, so error goes first and doc second. build probably registers &error as the library's error handler target. If HPDF_Free or anything it calls reports an error, the handler writes into a HaruError that no longer exists. The same applies on the early returns after build or save fails.

The smallest fix is to declare error before doc in both functions, so the document is always freed while its collector is still alive. I add a comment so nobody reorders them later. Two other routes are to unregister the handler before the document goes, or to let doc own the error. Both need more change, and reordering already fixes every return path. build itself probably needs no change, but how it wires the handler is worth a look. A test should force an error during teardown and check that error stays valid, ideally under a sanitizer.